The skin download limits are reported through an enumeration whose values use a bare "SB_" prefix (SB_NONE, SB_LINE, SB_BYTES and so on). That prefix is very generic and is probably already used by Windows scroll bar and status bar constants, which risks name clashes and confusing reads wherever these headers meet. The skin bound values should get a prefix of their own that cannot be mistaken for anything else. The skin list reader, bound descriptions and status texts should behave exactly as they do now.

The skin list reader stops reading when a limit is hit. Feed sets m_nBound to SB_BYTES when SKIN_LIST_MAX_BYTES is used up, or to SB_LINE when a partial line grows past SKIN_LIST_MAX_LINE plus one (room for a trailing "\r"). LineEnded sets SB_LINE after stripping the "\r", and sets SB_LINES when a further skin line arrives after m_nKept has reached SKIN_LIST_MAX_LINES. Feed and End return true only while the bound is still SB_NONE. DescribeSkinBound turns each value into a status text. The logic is fine. The problem is the names: "SB_" is the prefix Windows probably uses for scroll bar and status bar constants, and names like SB_LINE sit close to macros such as SB_LINEUP. An unscoped enumerator named that way is asking for a clash or a misleading read.

I could make SKINBOUND an enum class. That would mean qualifying every use, and it would change how the tests compare bounds, which is more churn than this needs. A distinct prefix, SKB_, keeps the unscoped enum and every call site's shape. Only the spelling changes, so each comparison and assignment in Feed, End and LineEnded stays the same apart from the name.

The rename has to reach the enum declaration, the m_nBound default initializer in the reader class, every case in DescribeSkinBound, and the tests. I still need to search the project for any other users of these values, probably the network code that sets the timeout, slow, redirect and pixel bounds, so that nothing still refers to an old SB_ name. The existing tests already pin down the behaviour: the bound each case produces, the kept counts, and strings such as "more than 16 MB". They only need the new names, and their expected texts must stay unchanged.